The output writer can only be had as the single process-wide instance, and it writes straight to the process's standard handles. To see what it wrote, tests swap file descriptors 1 and 2 for temporary files, then read them back. That couples tests to the real streams. It lets state carry over from one test to the next. It also leaves no way to check console-only behaviour, such as control characters shown in caret notation, without a real console. Tests should be able to use a writer of their own, whose two streams are in memory. The process's writer should behave exactly as before.

Today mOutput has a private default constructor and only get() hands out an instance, a function-local static. Its buffer_ starts null and is taken on first use. writeBytes is static and takes a HANDLE. Inside it, a lambda calls WriteFile in pieces of at most kLargestWrite. It keeps the system's error, or ERROR_GEN_FAILURE when a write takes nothing. The console code page is tracked in two members: consoleCodePage_ holds what the console showed when first written to, and consoleShows_ holds what it shows now. consoleFor switches the page. The test capture works at the descriptor level. It flushes stdio, points 1 and 2 at unlinked temp files made with mkstemp, runs the code, flushes the one writer, restores the descriptors and slurps the files.

That capture is the need. It only works because the singleton happens to write through the descriptors underneath, and it drags in unistd. Everything the singleton remembers survives between tests: encodings, errorConsole_, the byte count, the lost flag and the code page it changed. A file can never pass for a console, so the caret-notation path cannot be reached from a test at all.

I considered keeping the singleton and letting tests inject handles into it. That still shares state across tests and still needs real handles. Instead I want a small abstract interface, streams, with two members. isConsole(stream) says whether a stream is shown to a person. write(stream, data, count, error) writes every byte and returns false with the system's error on failure. The process's implementation wraps GetStdHandle. Its console test is GetConsoleMode, and its writes go through the old loop, moved out to a free writeHandle so the open file can use it too. A test implementation just appends to vectors. With oneStream it appends both streams to the same vector, so their interleaving is kept. The writer becomes constructible and non-copyable. A public constructor allocates its own kBufferSize buffer. A private one takes a buffer, so get() can keep using a static outputBuffer and never allocate. writeBytes becomes a member taking a stream. A new send routes standard output to file_ when a file is open, and everything else to the streams. The code-page bookkeeping moves into a consoleCodePage member, replacing consoleFor and the two UINTs.

There are some edge cases. A process with no standard handle still gets a write attempted, and that write fails, as before. Zero bytes must still count as one write, so the interface comment has to say so and writeHandle's do-while must keep it. Passing the error by reference instead of by pointer removes a null case nobody used. The buffer is now there from construction, so any code that checked for a null buffer_ probably needs a look.

Callers that reach for mOutput::get() deep inside a run have to take the writer they are given. The conversion struct gains an mOutput& for flushing and requireWritten, and the error and verify forms take it too. capture.cpp becomes capturedOutput, whose taken() flushes the writer and returns the two strings. Every test using the old capture(code, oneStream) needs rewriting against it.

Tests should pin down several things. Standard output and standard error land in separate buffers, and in their written order when they share one. Once standard output is switched to a file, its bytes go to that file and not to the streams. A failing write keeps its error. With a stream that calls itself a console, ESC comes out as "^[", and the same bytes pass through unchanged when it is not a console. Finally, nothing gathered in the buffer is lost when taken() is called.